Every export entry point takes the same long run of arguments: the document, the export options, the app services, the shared background export job and the status line. Each one also forward-declares those types itself. Callers repeat the set at every call site, and the deferred lambdas capture each reference one by one. This makes the signatures noisy and easy to get wrong, and adding another shared piece of export state would mean editing every function. The wanted outcome is one shared bundle passed to each export action. Behaviour stays the same.

Today `exportTextureAction`, `exportAllTexturesAction`, `runTextureExportRequest` and `runExportAllRequest` each take `const Document&`, `const ExportOptions&`, `const AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&` as separate parameters. The atlas, normal-map and look-sheet exports do the same. The deferred path in `runWhenProcessed` captures all five by reference, only to forward them to the run function. The header forward-declares `AppServices` and `BackgroundExport::Job` just for these parameters.

I'll pass a small reference bundle, `ExportRefs`, by value, defined in a shared state header. The export headers then include that header in place of their forward declarations. A lambda can copy the bundle, which keeps the captures to `[request, exports]` while still pointing at the same long-lived records. I'd rather not pass `AppState&` or some other wide object, because that would hide what an export really touches. Inside the bodies, local reference aliases such as `document` and `status` keep the logic unchanged. `BackgroundExport::start` should also take the bundle instead of its separate job, status, document and services arguments.

The lifetime rule is unchanged. The bundle holds references, so a waiting request still depends on those records outliving it, and the comments saying so stay correct. `LookSheetExport::exportSheet` took a non-const `AppServices&` where the others take a const one. I need to check which constness the bundle's `services` member should have and whether the look-sheet path still compiles against it. Each call site also has to build the bundle. Tests should confirm that exports are still refused while a job runs, that a request deferred until processing ends still does nothing after a generation change, and that single, all, atlas, normal-map and look-sheet exports produce the same status text as before.